The boot loader client sends passwords blindly. Mass erase sends the wrong password, waits out the erase time and sends the erased device's password, but never learns whether the device unlocked. A locked boot loader then silently drops every firmware block, so an update can appear to run and leave nothing written. Password replies should be read and reported, so a run stops with a clear log line when the unlock is refused. A boot loader that sends no replies at all must still work. Replies left over from earlier commands must not be mistaken for the answer awaited.

Right now `BslSendPassword` ignores whether `Tav_BslWrite` took the report. It then makes one non-blocking read and throws the result away. `BslMassErase` chains two of these around a single `clock.Pause(kMassErasePauseMs)`. Nothing reports whether the erased device's password was accepted. The boot loader does answer a password with a message (0x3B, then 0x00 unlocked or 0x05 wrong), so that information is on the wire and simply unused. `BslAwaitReply` also takes a `message_ends_wait` flag. When true, it accepts any report with the right id, even one whose first core byte is neither 0x3A nor 0x3B. When false, it skips messages. Neither setting can ask for messages only, which is what a password needs.

The cause of the risk is queued replies. Since `BslSendPassword` reads at most one report and discards it, a refusal or some earlier command's reply can still be waiting when the next command's answer is awaited. I'll replace the flag with a `BslReplyKind` of data, message or any, classified from the third byte of the report. I'll also add a `BslDrainReplies` that empties the queue before sending a password or TX BSL VERSION. Then whatever is read afterwards answers the command just sent. `BslSendPassword` will return the `SendWhole` result, like the other senders. A new `BslUnlock` will drain, send 0xFF×32, wait up to `kPasswordReplyWaitMs` for a message and return its status byte as a `BslMessage`. It returns nullopt when nothing comes, because the boot loader in flash may not reply over USB at all, and callers must treat silence as "carry on".

I could just add a reply wait after each password in the mass erase. I won't, because that would stretch the erase pause by however long the refusal takes. Instead I'll fix the deadline as `NowMs() + kMassErasePauseMs` before sending the wrong password. Inside that window I'll poll with a zero wait, pausing the smaller of the time left and `kReplyPollMs`, and stop polling once the refusal arrives. Then I'll call `PauseUntil` to reach the deadline. That way the gap between the two password writes stays at the erase time whether the refusal came early, late or never. If the wrong password isn't taken whole, I skip the polling but still wait out the deadline before unlocking. `BslMassErase` then returns what `BslUnlock` returned.

`BslAskVersion` also needs tightening. Today it returns every byte after 0x3A with no length check. I'll require at least five core bytes and return a four-byte array. I'll drain first, and wait `kVersionReplyWaitMs` for a reply of any kind, so that the flash boot loader's 0x3B 07 ends the wait early. `BslCrcCheck` moves to waiting for data only. I'll also add `BslDeviceLeft`, which reports a failed read, presumably for callers that need to notice re-enumeration.

Elsewhere, the header comments and constants need updating: the message reply id, the OK status, the poll interval and the two wait times. The update flow must check the answer. It should log and stop on any message other than 0x00, accept silence, and unlock the RAM boot loader after confirming it started, since that boot loader may start locked.

Tests should cover three cases using the simulated bus keys: normal, refused unlock, and a quiet ROM boot loader. For each, they should pin the returned message and the exact pause sequence. They should check that the erase-window pauses sum to 1500 ms and that both password reports go out byte-exact. They should also check that the bus time between the two writes is at least 1500 ms and under 1510 ms. A separate test should show that a queued message is passed over when data is awaited, with the expected 10 ms polls until the wait runs out.